Rendering of `for` loops sits inside the renderer class and reaches straight into its private state: the loop stack, the continue-offset map, the variable scope, the arena and the output. Each parsed node also keeps a per-render cache in a mutable field. So one parsed template cannot safely be rendered twice, or used as a partial, without state leaking from one render into the next. I want `for` rendering moved into the tag code, built only on the renderer's public surface, with no render state stored on the tree. `offset: continue`, `limit`, `reversed`, `else` and `forloop` must behave exactly as they do today.

Today `Renderer::renderFor` is a member function, and the helpers around it touch `r.arena_`, `r.continueOffsets_`, `r.loopStack_` and `r.scope_` directly. `continueSlot` builds the loop's name from the variable, a dash and the collection key. It does this in a 256-byte stack buffer and looks the name up in `continueOffsets_`, inserting it at 0 on first use. It then caches a pointer to that map entry in `node.memo`, a mutable field on a const node. The map belongs to the renderer and is allocated from that renderer's arena, but the pointer lives on the tree. If a second renderer renders the same tree, it would probably find the first render's slot in the memo and read or write into memory it does not own. Its continue positions would also fail to start at 0. The nodes also carry every kind's data in one `text` field, and the code reads that field differently depending on the node kind.

The tablerow tag, the expression evaluator and the renderer's dispatch are moving to the same shape. Tags become free functions in `mervalt::tags` that take `Renderer&`. Per-kind node data lives in named members: `loop.variable`, `loop.slot` and `loop.memo` on the loop node, and `argument.key`, `variable.name`, `literal.text` and `property.member` on the others. Per-render caches go into a memo table that the renderer allocates for each tree in `renderRoot`. `renderPartial` swaps that table while a partial renders. So this file should follow the same plan. It reads the memo through `r.memo(node.loop.memo).state`, and the continue state goes behind `r.loops().stopOf(name)`, which returns a record holding both the key and the position. That one record replaces the old pair of name view and `uint64_t*`. I could keep the node-side memo and clear it before each render, but that still mutates a shared tree, and it breaks as soon as two renders overlap.

The body loop changes in the same way. It used to push a `LoopRecord` by hand, index it by position on each pass, and reset its cached object. Now it calls `loops.begin`, `loops.moveTo(at, i)` and `loops.end`. I keep the point that the record is found by its place and not held by reference, because nested loops in the body can grow the stack and move it. `buildForloopObject` goes away from here, since name lookup now asks `loops_.forloopObject`. `continueKey` becomes a free function that writes into `r.scratch()`, and so does the pair array built for object iteration.

Some cases need care. A stop record handed out by `stopOf` must stay at a fixed address while other names are added, just as map nodes stayed put under rehashing. I need to check that in the loops class, because the memo stores a raw pointer to it. Names longer than the 256-byte buffer still overflow into the scratch resource. The stored key therefore has to be a copy that `stopOf` owns, not a view into `name`. The empty-window `else` path and the early return for a missing variable or missing children stay as they are. A `break` still leaves the stop position set to the end of the window.

`appendNodeKey` moves out of the anonymous namespace, probably because other tag code needs it, so its declaration has to appear in the tags header. Beyond that, the header needs `renderFor` and `continueKey`, and the dispatch in `renderNode` must call `tags::renderFor`.

Tests should cover several things. Two loops over the same collection with `offset: continue` must resume where the first one stopped. A fresh render of the same parsed tree must start again from 0. Nested loops must report the right `forloop` values and `parentloop`. `reversed` must work together with `limit` and `offset`. An object iterated as key/value pairs must come out right, and a `for` with `offset: continue` inside a partial must use the partial's memo table without disturbing the caller's.